A detail table that is linked to a master with no explicit detail field list takes its key from the fields of its current index. That link has to keep following the master in two cases. The first is when the detail's index changes while the master stays on the same record. The second is when the detail is closed and opened again. Both should keep filtering detail records by the master's key value on the correct fields. A regression test should lock this behaviour in, because the master-key handling is being reworked.

Right now MatchesMaster builds everything from scratch for every record it tests. It builds the detail field list, or falls back to IndexFieldList(). It allocates a scratch record from the store, copies the master's key values into it, compares, and frees it again. That is wasteful. I am moving this into a cached key: BuildMasterKey fills master_key_record_ and master_key_fields_ and records which index and which detail text the key was built for, and FreeMasterKey releases it. The risk is staleness. If the cache is only rebuilt when the master moves, then a SetIndexFieldNames call under an unmoved master would keep comparing against the old index's fields. So MatchesMaster also rebuilds when the record is missing, when detail_fields_ differs from the saved text, or when there is no detail list and current_index_ differs from master_key_index_. The destructor has to call FreeMasterKey so the record goes back to the store.

The test should pin down exactly these two paths. The master holds K=2. The detail has rows over (A,B): (1,2), (2,1), (2,2), (3,2), plus indexes on A and on B. With the index on A, the walk should yield a2b1 and a2b2. After switching to B with no master movement, it must yield a1b2, a2b2 and a3b2. If it still compared on A, it would wrongly return the A=2 rows.

The second path is closing and reopening. Closing drops the owned records, and the cached key record may no longer be valid for the reopened store, so the detail must rebuild rather than trust the old pointer. After reopening with the index on B, I add rows with B=2 and B=5. Only n2 should show, which proves the link still filters and that nothing crashes on a leftover key. Whether Close itself should free the key probably needs a look in the close path.